The WAV reader and writer are too forgiving in some places and too fragile in others. A recording whose header was never finalised reads as a few chunks with the audio silently dropped, or fails with a vague "failed to fill whole buffer". A named pipe is reported as "Illegal seek", and a path with an embedded NUL is silently cut short. A leftover or link at the temporary name makes a write fail, and two writes to one target can collide. A crafted file with huge numbers of empty chunks is also accepted. Each of these needs a clear error or the correct behaviour.

Today the reader walks chunks only as far as the RIFF size allows and ignores whatever lies past it. So zero-size-chunk.wav, whose RIFF size ends the list after the first chunk, reads as just "fmt :16", and the audio after it disappears without a word. A buffer with bytes beyond a RIFF size of 14 likewise reads as "fmt :2". The other common case is a data size that lags while the RIFF size is right, as in infloop.wav. There the audio is parsed as chunk headers, one of them runs off the end, and the user gets "failed to fill whole buffer". The first is also what a recorder leaves behind when it writes 36 and 0 before it has audio and never comes back. I want one "Unfinished WAV header in {path}" error that names the numbers. The first form is "its sizes account for N bytes but the file holds M". The second is "the data chunk declares N bytes but M bytes follow it".

The tolerance needs care. One byte past the RIFF size is an ordinary pad byte and must stay accepted. So must one to three stray bytes inside a RIFF size that claims more, because they are too short to be a chunk header and nothing is lost. Two bytes past the RIFF size are already a mismatch. Header-only files and a RIFF size of 4 followed by one byte remain fine. A RIFF size of 0 or 4 with a real chunk after it becomes the unfinished-header error. I keep the existing cut-short and 4 GiB cases on their buffer error, because they are truncations rather than lagging sizes.

Opening goes through a shared helper that rejects NUL in a path with "Path contains a NUL character: …". The message shows the NUL as \0, and the same check applies to the write path. The helper opens non-blocking, fstats the descriptor and refuses anything that is not a regular file with "Not a regular file: path". It keeps EISDIR as the OS error so the directory message stays the same. A fifo therefore no longer reaches the seek at all.

For writes, the old behaviour on a symlink at the temporary name was to remove it and fail with ELOOP, leaving the target at "old". Failing there is needless. I create the temporary with O_EXCL|O_NOFOLLOW and hold an flock on it for the whole write. If the name is taken, I open it read-only and non-blocking without following links. Then I try the lock. If the lock is held, another write is in progress, and the error says so. If it is free, the file is a leftover and I unlink it only while the name still points at the inode I locked. Symlinks and files I may not read are unlinked outright. A hard link loses only its extra name, so the victim's link count drops back to 1. A fifo opens non-blocking and gets removed like any other leftover. The retry loop is bounded.

Beyond that, write_riff takes options. no_replace uses renameat2 with RENAME_NOREPLACE, or link plus unlink where that is unsupported, and fails with "Not replacing … another write created it meanwhile", removing its temporary. The mode option sets the final file's permissions. The chunk count is capped at riff::max_chunks, with "Too many chunks in path: more than 10000". riff::size_problem reports the same message without throwing. le32 moves into testsupport so other tests can share it.

The tests should pin down the exact messages with {path} substituted, and that a failed read never changes the file. For writes, they should cover every kind of planted object under the temporary name: the victim must stay untouched, the target must get the new bytes, and nothing may remain at the temporary name afterwards. They should also check that a held flock blocks a second writer and that the write succeeds once the lock is released, plus the 0440 mode, and the chunk count at max_chunks, one above it and one million.